Today the only way to change an entry's value is to type it into the row's text field, or to use the check box or pop-up. That is awkward for values that are long or structured, such as Data, Dates and long strings. Users want an "Edit Value…" command that opens a dedicated editor for the selected entry's type. It should be reachable from the Edit menu with Ctrl+E, from the context menu, from Shift+Return in the row's field, and from Alt+double-click on the value cell. An editor that is still open must not let the window close and drop its value.

Right now the window controller wires the row's text field for text changes and commits. Return and Enter fall through to the same commit path as Tab. The outline view's double click goes straight to the delegate. The Edit menu runs Delete, then a separator, then the Find items. Nothing anywhere opens a per-type editor. windowShouldClose only checks `_isDisplayingAlart`, whether the field's text can be taken, and whether anything can be undone. It has no idea that a sheet-style editor might be holding an uncommitted value.

I want one entry point, editValueOfCurrentItem, that every trigger calls. The menu action and the context menu call it directly. The field's new editorRequested signal goes through editValueFromField, so the editor starts from the field's text and caret rather than the stored value. The outline's valueEditorRequested calls it too. I won't give each trigger its own editor logic. The action's enabled state comes from canEditValue inside updateEditActions, so the menu and the context menu agree. For the close path, finishValueEditor has to run before the alert check. An editor whose value can't be taken stays open, and the close is refused. runAlert also has to count an open `_valueEditor` as busy; otherwise an alert's answer would clear `_isDisplayingAlart` while the editor is still up.

For tests, the existing context-menu state strings need an "Edit Value…" entry. It should be off with nothing selected and off for the root dictionary. It should be on for a scalar child and on for a scalar root. Beyond that, I want checks that Shift+Return opens the editor and plain Return still commits. Alt+double-click should only act on the value column of an already-selected row. Closing the window with an editor open should commit the editor's value, or block the close when the value is refused.